Setting up the progress store on a server database doesn't work. The step that creates the schema version table and puts its single row in fails, so setup stops there. When the table already exists, the server's "already exists, skipping" notice also appears on stderr. Setup should succeed on a server and stay quiet, even when two administrators run it at the same time.

Right now setUp runs CREATE TABLE IF NOT EXISTS on schema_version, then LOCK TABLE in SHARE ROW EXCLUSIVE MODE, then the insert-if-empty, all as separate autocommitted statements. The server accepts LOCK TABLE only inside a transaction block, so that step fails. Even if it didn't, a lock released at the end of its own statement can't stop two setups from each inserting a row. I'll wrap the three statements in BEGIN and COMMIT, so the lock holds until the single row is in and concurrent administrators end up with exactly one row. On any failure, including COMMIT, I'll take q.lastError() first, then issue ROLLBACK on a fresh query, so the connection isn't left in an aborted transaction and the reported error is the real one.

The stderr noise comes from libpq printing server notices. After a successful connect, if dialect_.server(), openConnection will call a new helper quietNotices next to applyConninfo that tells libpq to keep notices back. Tests should check three things: setUp on a fresh server database succeeds and leaves one row; a second setUp also succeeds and stays quiet; a failed step leaves the connection usable.